A phrase-overrides file can hold a phrase with an inline time tag in it, such as 头<00:01.60>发. Such a phrase is accepted without complaint but can never match, because conversion never sees tags inside a line. Loading should reject it with a line-numbered error, and the manual's description of the file format should say phrases may not contain time tags.

Right now parsePhraseOverrides checks each key for length (up to 64 characters), for an empty value, for extra tabs and for duplicates. Nothing stops a key that contains a time tag. Timed conversion takes time tags out of a line before converting it, so a key with a tag inside can never match. The user gets silence where an error would help. I will reuse timeTagAt from the shared text/TimeTag.h header, which the other time-tag users include now as well, so the override parser recognises exactly the same tags as conversion does. Writing a separate regex here could drift away from it. A small helper tries timeTagAt at every offset of the key and reports any non-zero length. Keys are limited to 64 characters, so scanning every offset costs little.

The error goes in after the empty-value check and before the duplicate check. It says "a time tag in the phrase, which conversion never sees". The manual text gains "no time tag". Tests should confirm that a tagged phrase on line 2 is reported on that line. They should also show that brackets which are not a time tag, such as [ti:歌], are still accepted, so that timeTagAt is not flagging every bracket.